Two counters can have the same client open at once. Today, if one of them changes or deletes that client, the other can still save over it or delete it, and the first person's work is silently lost. Saving or deleting a client should only go through when the stored client is still the one the window loaded. Otherwise the operation should be refused and the user told that the record changed or was removed.

Right now reescrevecliente takes only the client to write. It opens a transaction and rewrites the row. excluicliente checks that the code exists, then checks references, then deletes. Neither one knows what the window originally loaded, so a change made at another counter in between is overwritten or deleted without notice. The vehicle, payment and account modules are getting the same treatment through the shared cadastro helpers (confere, reescreveseigual, excluiseigual, which return a Conferencia), so I'll follow that pattern here. I'll add an overload of reescrevecliente that takes an optional loaded Cliente and returns a Conferencia from reescreveseigual. The comparison has to happen inside the write transaction, otherwise the race remains. Stored rows can't be compared with paraLinha(carregado) as they are, because what comes back from the database may differ in form from what is written. So a local forma helper normalises a stored row through deLinha and then paraLinha before comparing. linhade turns the optional client into an optional row.

For deletion, excluicliente(codigo) keeps its behaviour by forwarding std::nullopt. The new overload returns Exclusao::Alterado when the stored row differs. That check sits after the existence check, so a vanished row still reports NaoEncontrado, and before the reference check, so a changed client is reported as changed rather than as referenced. I'm probably relying on Exclusao gaining Alterado in the header, and the callers in the windows still need updating to pass what they loaded. Tests should cover four cases: an unchanged client saves and deletes, a concurrently edited client yields a non-Igual result or Alterado, a removed client is reported correctly, and the old overloads behave as before.